Paths in a job file are meant relative to the job file's own folder. Today that rule lives only inside the reader, so other code that needs to resolve such a path has no shared way to do it. The new station window and its job loading will need exactly that: given the job file's name and a path as the file holds it, get the path the job actually means. Absolute paths stay as they are, and empty paths stay empty. The resolution should be public and should behave the same as reading a job does.

Right now a job's program, kernel and log paths are resolved in the job file code by a private helper, PathIn. It takes the folder and the raw text. An empty string comes back empty. Anything else is joined onto the folder with fs::path and then lexically normalised. ReadJob computes Folder(fileName) once and passes that folder into JobOf, and JobOf calls PathIn for each of the three fields. Because the helper sits in the anonymous namespace, no caller outside this file can apply the same rule. The station code that loads jobs and the job dialog will probably want to show or resolve paths the same way the reader does.

I'll turn the helper into a public PathFromJob(jobFile, path) and declare it in the header next to ReadJob. The declaration comment will say that a path is taken from the file's folder and that an absolute path stays as it is. The function takes the job file's name rather than a folder, so callers don't have to know about Folder and can just pass the file they opened. Inside, it still uses Folder(jobFile) and the same join-and-normalise step, so ReadJob gives the same results as before. JobOf now receives the file name and calls PathFromJob directly. I'm not keeping a second, folder-based variant, because two entry points could drift apart.

Edge cases to keep: an empty path must stay empty, so that JobFault can still report missing fields. An absolute path must not be joined onto the folder; fs::path's operator/ replaces the left side when the right side is absolute, so that holds, though the result is still lexically normalised. A path with ".." should normalise cleanly. Tests should pin down each of these, with PathFromJob called directly for relative, absolute, empty and dotted inputs. They should also check that ReadJob on a job in a subfolder yields the same paths as PathFromJob.